When a loop's disc sweeps the cut map, it can already skip a block of cells that it cannot raise. It still has to visit every row it overlaps, including rows it cannot raise at all. We want whole rows skipped the same way, so that cutting large discs over mostly-cut maps costs less.

Today startcut_map keeps, for each row, the least value of each startcut_block cells in least, laid out as height by ceil(width / startcut_block). A disc pass checks these block bounds to skip blocks whose least value is already at or beyond what the disc would write. But every row in the disc's span still gets visited, block by block. The cheap fix is one more level of the same bound: a per-row least over that row's blocks, stored as rowleast with one entry per row of height. I am not building a full hierarchy, because one extra level matches the existing block scheme and is easy to keep up to date.

Everything that writes least now has to refresh rowleast too. That means startcut_fillmap, which should set every row's value to the fill value, and probably wherever the map is allocated or resized. The disc loop then checks rowleast before walking a row's blocks. A test should fill a map, cut some discs, and assert that each rowleast entry equals the minimum of that row's least entries. It should also check that the cuts come out the same with and without row skipping.